The surface drawing benchmark measures only one way of drawing the cells. The plot now draws a record's cells as one batch, but records too large to batch still draw them one Begin/End per cell. The slower per-cell path should stay measured, so a regression there is not hidden. The benchmark should time both paths at step 5 and at step 1, each against the same bare vertex-buffer baseline. Which benchmarks run, and in what order, should not change what any of them draws, and the header comment should say what is being compared.

Today BM_DrawSurface takes a single argument, the step, and is registered for 5 and 1. It builds a SurfacePlot from the 1024 x 1024 source, attaches the offscreen context and times frames. With the new cell batching in GridPlot, that measures only the batched path. Records over m_nMostBatchedCells still go through immediate mode one cell at a time, and the benchmark can no longer reach that path.

I'll add a second range argument. When it is 0, I set plot.m_nMostBatchedCells to 0 before BuildFromImage, which forces every cell down the per-cell path. When it is 1, I keep the default limit. The registrations become {5,1}, {5,0}, {1,1}, {1,0}. Setting the public member directly is the simplest lever: it is the same threshold the plot uses to decide, so the 0 case runs exactly the code a too-large record would run. The ordinary build is untouched, because the record's cells at step 5 or step 1 are well under the default limit, which is 1 << 21.

The baseline BM_DrawSurfaceVertexBuffer currently clears, loads identity and applies the translation and rotations to the current matrix, then leaves it that way. The plot's frame probably saves and restores its matrices. If the baseline does not do the same, the state it leaves behind could differ depending on which benchmark ran first, and later runs might draw something different from what was checked. I'll wrap the baseline's transforms in glPushMatrix and glPopMatrix, as the plot's frame does, so any order of the benchmarks draws the same. The push has to come before glLoadIdentity and the pop after the client states are disabled, before glFinish.

The header comment needs updating to say our frame draws the cells as one batch, and that second argument 0 draws one Begin/End per cell, as oversized records are drawn. Both sides are already checked before timing, so the per-cell variant gets that check too. Correctness of batched against per-cell drawing belongs in the unit and render tests: same pixels across the surface, grid and flat kinds, including a second frame drawn from the kept buffer. The benchmark only needs to show the timing of each path.